Weight handling in the event dialogs is inconsistent. Each dialog reads the user's unit setting its own way and checks typed weights with a plain number parse. A weight typed with the locale's decimal comma can be rejected on OK. Toggling between pounds and kilograms only converts text that passes that strict parse, so a weight in another accepted form stays unconverted. Oversized figures can slip through. Every event and lambing screen should accept, reject and convert typed weights by the same rules, and read the unit the same way.

In this file, Init sets m_bWeightInPounds from a local IsUnitPounds. That helper reads the "Unit" setting under "Settings", defaulting to "lb". ReadWeight is only a wrapper around ParseDouble, and it is used in two places in this file. SetWeightInPounds calls it as a gate, returning early when the first parameter is empty or does not parse, before ConvertTypedWeight runs. OnOK calls it to decide whether to show the "is not a number" message. The same unit lookup is repeated in the lambing wizard and the event text code, and the multi-event wizard calls IsUnitPounds. So the rules for what counts as a weight differ from screen to screen.

The shared services now have IsUserUnitPounds and ReadTypedWeight. ReadTypedWeight accepts an optional sign, digits, and at most one decimal mark, either '.' or the locale's. It rejects non-finite figures and anything larger in magnitude than a bound chosen so that the single-precision stored value cannot overflow to "inf". StoredWeightFromEntry goes through the same plain-form parse. I am deleting both local helpers and calling the shared functions instead of keeping thin wrappers.

I am also dropping the pre-check in SetWeightInPounds. It parsed with rules different from the ones conversion uses, and it skipped conversion for text the new rules accept. The early return on an unchanged unit stays. ConvertTypedWeight now gets empty and non-numeric text too, so I still need to confirm it leaves that text alone. OnOK keeps its message text. Tests should cover:
- a decimal comma under a comma locale being accepted in OnOK;
- toggling the unit on an empty field and on junk text leaving both untouched;
- an overly large figure being rejected.